The hub controller's header defines its drawer, right, main and left stack accessors inline. Their bodies belong in the implementation file, next to the rest of the class, so the header holds declarations only and changing an accessor no longer touches the header. Callers must see no change in behaviour.

Today the header defines drawerController(), rightNavController(), mainNavController() and leftNavController() inline. Each one simply returns its member pointer: drawerController_, rightNavController_, mainNav_ and leftNav_. I keep the declarations in the header, const and with the same return types, and move the one-line bodies into the HubController source file. The comments stay as they are, including the note that the right stack is null until the first showRightViewController(). The same cleanup is happening for QSNavigationController::containingPopoverOwner() and for the presenting-stack getter and setter on QSPopoverOwner. That popover header also swaps its forward declarations for real includes, so its own dependencies probably need a look.

Because the bodies are plain returns, behaviour stays the same. A test only needs to pin down that each accessor returns the same pointer as before, and that rightNavController() is still null before the right drawer is first shown.